The Bitmaps test instantiation has a parameter list whose first line runs longer than the other lines in this test file. It should be rewrapped to match the project's usual line width, so it reads cleanly and passes formatting checks. Test coverage must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for Bitmaps in the AgainstReference suite lists eleven bitmap cases in ::testing::Values. The first continuation line, from "bmp/rgb1" through "bmp/rgb565", is much wider than the Icons instantiation below it. This is probably past the project's column limit, so a formatter run or a style check would flag it. The fix is whitespace only. I rewrap the same eleven strings over three lines so each one stays within width, with the continuation lines aligned under the opening of Values as before.

I keep the names and their order exactly as they are. "bmp/rle8" and "bmp/rle4" stay in that order, and "bmp/topdown" stays last. The generated test names and the reference lookups therefore do not change, and no test needs to be added or edited. The Icons instantiation is already short, so I leave it alone. If the project runs a formatter, I should check that its output agrees with this wrapping.